If the user edits a file that a run already placed while that run is still going, the run's closing stamp records the edit as the run's own output. The next run then overwrites it. The user's edit should be kept, with the run's version written beside it.

Right now the journal notes each placement in the file and then drops it. At the end of the run, ComputeHashesTask stamps whatever is on disk for every list entry without a recorded hash. An edit made after placement is therefore indistinguishable from what the run wrote. To fix this, the journal should remember the PlacedState it saw for each path in memory, under m_mutex, since notePlacements runs on several threads. That memory also has to cover the paths takeOver adopts from a killed run. The journal can then hand the stamps to the FileList through a callback, so the hashing task compares against what was placed rather than against what is there now.

An upgrade script run by the job itself rewrites files legitimately. After any task that lets programs write, I re-read every remembered path and forget the ones that are gone. I clear the callback when the run ends. Tests should cover an edit being kept, a mere touch not being kept, and a script's rewrite, including an edit made after the script.